When a killed append leaves rows past the record count, we recognise them as ours by the transaction byte at offset 14 being set to 1. dBase IV uses that same byte, with that same value, to flag an unfinished transaction. A file another program leaves with its flag and a lowered count is therefore taken for ours, and removed rows come back. Our mark also stays set when the count already agrees with the records, so rows another program removes later pass for ours too. Only our own leftovers should be counted and repaired.

Today settleRecordCount reads the header and compares the count with the number of whole records. If they agree and nothing follows except perhaps a single end-of-file byte, it returns at once. Otherwise it treats the leftover rows as ours when byte kTransactionByte equals kAppending, the count is not above the record total, and every record past the count carries a live flag. kAppending is 1, which is exactly the value dBase IV writes there for an unfinished transaction. So a dBase IV file with its flag set, a count lowered by that program and the records still on disk passes every test. Blanks after the records look like a live record, so they pass as well, and we would count rows back that the other program meant to remove.

The root cause is the shared value, so I will give kAppending a value dBase IV never writes, 0x4B, and say so in its comment. I considered keeping 1 and adding heuristics about what follows the records, but no check of the data can tell our torn append apart from another program's leftovers when the byte itself is ambiguous. A distinct mark fixes that at the source. One consequence is that a file an older build killed mid-append, with 1 in the byte, now reads as another's. It then opens read-only with nothing changed, which at least loses nothing.

There is a second gap. If a kill lands before the records are written, or after the count was updated but before the byte was cleared, the count agrees and the early return leaves our mark in place. If another program later lowers the count, the stale mark would make those rows look like ours. So in the agreeing branch, when the mark is ours and we may write, I clear the byte and call fdatasync. If either step fails, I fail with a message about the mark an unfinished append left. Readers leave the byte alone, and a dBase IV 1 is never touched, because only our value counts as marked.

Everything that writes the mark by hand has to use the shared constant. The test's withCount helper and the model run in dbfmodel both write a literal 1 into byte 14 today. Both need the constant, which means including r_dbase_shared.h. withCount also needs a way to set an arbitrary foreign flag.

In the test table, the case where the count was written but the byte was not cleared should now expect the writer to leave the file as the whole original, with the byte cleared, rather than untouched. I'll add a case for a kill before the records went: the count agrees, the mark is set and an end-of-file byte follows, and the byte should be cleared with the end-of-file byte kept. For dBase IV's flag I want four cases. Rows removed should read 3 rows, read-only. Part of a record after the records should read 5, read-only. A record's worth of blanks after the records should read 5, read-only, so blanks are not taken as a row. A count that agrees should open writable with the file unchanged, showing we never clear another program's flag.